The TLS broker tests carry their own small loopback listener: a TCP port that accepts every connection, answers nothing, and reports whatever bytes clients sent, or nothing if no one connected. Other MQTT connection tests need the same kind of silent peer, for example to check what a connection sends before it is torn down. Copying the socket code into each test file would let the copies drift apart. The listener should live in one place that any test can use, and the TLS tests should keep behaving exactly as they do now.

Today `TLauscher` sits in the anonymous namespace of the TLS test file. Its constructor binds a non-blocking, close-on-exec socket to the loopback address with port 0, listens, and reads back the port the kernel chose. It checks the bind, listen and port read-back steps with `EXPECT_EQ`, but not the `socket` call. `Empfangen` drains pending connections with `accept4` until that fails, then reads every connection until `read` stops returning data. It adds the bytes to one string and returns `std::nullopt` only when no connection was ever accepted. The destructor closes the accepted sockets and the listening one. Nothing in it depends on TLS or on the fixture, so it can be shared as it is.

I'll move the class unchanged into a test helper header, `Lauscher.h`, next to `Dienste.h` and `Warten.h`. The TLS test includes it instead of defining the class. Once the class is gone, the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` are no longer needed in the TLS file, so they go. The header has to bring them in itself, along with gtest for the `EXPECT_EQ` calls, `<optional>`, `<string>` and `<vector>`. The member functions are defined inside the class, so including the header from several test files does not break linking.

The last-words test comes out of the Mosquitto rights file, and that file's comment narrows to the broker set-up. The test probably moves to a connection test that can use the shared listener, but I still need to check where it lands. That test and the TLS tests should pin down the listener's contract. It returns `nullopt` when the client never connects, returns an empty string when the client connects but sends nothing, and keeps bytes that arrive after an earlier call. The TLS tests themselves should pass without any edits to their assertions.